The patient accounts window (Hesap İşlemleri) has no way to give money back to a patient. When a fee is collected twice or a charge is cancelled, staff cannot record the refund. The patient's account then shows the wrong balance, and the cash book never shows the money leaving. We need an "İade" action for the selected examination. It should ask for the amount, a required reason and the payment method, and record the money going out of the cash book. Refunds should be visible and set apart in the account movements, and counted in the totals.

Today the account movements grid in `TkasaF` has five columns: Tarih, İşlem Borcu, Ödeme, Açıklama and Doktoru. Below it are three read-only total boxes for İşlem Borcu, Ödemesi and Kalan Borcu, filled from `HesapToplami`. The only way money is recorded is "Ödeme Ekle", which passes a date, an amount text and a description to `m_islem.odemeEkle`. The window knows nothing about the cash book or the payment methods, so it cannot record money leaving the till.

One shortcut the code suggests is to type a negative amount into the payment box. I am not taking it. It would not ask for a reason or a payment method, it would not touch the cash book, and a refund would look the same as an odd payment in the grid and the totals. Instead I add an "İade" button next to "Ödeme Ekle", sharing the same grid cell through a small horizontal layout. It opens its own dialog, `TiadeF`, built over the same `HesapIslemi`. The dialog is created lazily and kept. Each time it opens, `hazirla` gets a fresh payment-method list, so changes to the methods show up. The window gets the cash book and the payment methods through a new `setKasa`, which hands the cash book to `m_islem` and redraws the rows.

Edge cases come first. The button is enabled only when an examination is selected and `m_islem.kasaVar()` is true. The click handler checks both conditions again, so a stray trigger does nothing. If no payment methods were given, the dialog gets an empty list and does not dereference a null pointer. A refund row puts its amount in a new İade column. The amount and the description are shown in a dark red, so money given back stands out. Other rows leave that cell empty. The description text now comes from `HesapIslemi::aciklamaMetni(h)` rather than the raw `aciklama`, probably so the refund reason can be worked in there.

Layout changes follow from the new column. The model grows to six columns, and the fixed-width array grows to five entries, still leaving the last column (Doktoru) unsized. The totals row gets a fourth box, `iadesiEdit`, between Ödemesi and Kalan Borcu. The captions are built in a loop, and each gets a minimum height a little above the font height, to leave room above the capitals for the dots of "Ö" and "İ".

Much of this needs matching work elsewhere. The header needs the new members, slot and forward declarations. `HesapSatiri` needs `iadeMi` and `iade`, and `HesapToplami` needs `iade`. Whether `kalan()` accounts for refunds needs a look in `HesapIslemi`. `HesapIslemi` also needs `setKasa` and `kasaVar`. The start-up code has to call `setKasa`, or the button stays disabled. The reporting screen grows a column and an "İadeler Toplamı" and "Toplam İade" pair, and a static_assert there ties its width table to `AlacakRaporu::SutunSayisi`.

A window-level test should set up a cash book and the payment methods, and create an examination that was charged and paid. It should then check that the button reads "İade", is enabled, and opens the dialog with as many payment methods as the list holds. Saving without a reason must show "İade nedeni girilmelidir!" and keep the dialog open with the typed amount. After a reason and "Kart" are chosen, saving should close the dialog, and the message should mention the payment method. The test should go on to check the grid row, the refund total, the cash book and the report figures.